When a receipt is printed and a column holds a value that is not what the column should hold, the receipt still comes out wrong. Examples are an amount that is not an amount in MV_APLICACION or V_MV_CPTE, or a document date that is not a date. Such errors are passed over like any other omitted step. A list whose query does not open is quietly treated as empty. Instead, the receipt should not be printed, and the error log and report should name the voucher, the table and column, and the document. A printed receipt with a wrong figure or date is worse than none.

Today `paso` hands each statement to `m_pasos.run`, which passes over reads and writes that fail and records them through `anotaOmitido`. That suits steps like the buffer's clearing. It is wrong for a value that does not fit its column. In `otrosComprobantes` and `retencionesCabecera` the amounts go through `gUtilidades().ValorMoneda(texto(...))`, so a bad value is either skipped or read as whatever the text conversion yields, and the receipt prints anyway. The dates in `ladoAplicacion` go through `TextosRecibo::fechaTexto(campo(...))` with nothing that names a bad one. Only `importeLeido` already stops the run, with its own hand-built message.

I want one rule for every column read. A value that is invalid for its column abandons the receipt with a named reason. The other files are moving their column reads onto `CampoLeido`, which throws `CampoLeido::Invalido` with a description, so I use it here too. In `paso` I wrap the statement so that `Invalido` is caught before `m_pasos.run` can pass it over, and is routed to a new `datoInvalido`. I pull `datoInvalido` out of the tail of `importeLeido`. It writes `m_informe.importeInvalido` as "No se imprimió el comprobante", then the type and id, then the error's description, logs that to the program's error file, and throws `Abandono`. `importeLeido` already threw `Abandono` from inside `paso` steps, so `run` should let it through; that still deserves a look.

`importeLeido` becomes simpler. When `textoLeible` is set and the value is non-blank text, I first try the workstation's `ValorMoneda`. If that fails, or in every other case, `CampoLeido::importe` decides, labelled `tabla.nombre` plus " de " and the trimmed document when there is one. The null or empty case used to return a zero `Currency` directly. It now probably rests on `CampoLeido::importe` doing the same, which I should confirm. The hand-picked `motivo` goes away in favour of the error's own description, so the report text changes shape.

The callers then use this path. `otrosComprobantes` reads MV_APLICACION's `Importe` through `importeLeido`, naming the document as type plus id. `retencionesCabecera` reads V_MV_CPTE's columns the same way with no document. Both rely on whatever default `textoLeible` has, which I need to check. In `ladoAplicacion`, a `leido` helper reads through `CampoLeido::valor` with the table name, and a `fecha` helper builds on it. Each branch then names its table: the chosen table, V_MV_CPTE, or MV_ASIENTOS. For MV_ASIENTOS, FECHASUBDIARIO is read through `leido` to test for null, and the chosen column is read again. That way a bad FECHASUBDIARIO is named rather than silently replaced by FECHA.

In `abreLista` I drop the `rs.State() == adStateOpen` guard. A list that failed to open, for example because its table is missing, should fail in that step with the recordset's reason. Skipping it printed a receipt with silently missing lines. This probably relies on `Bof`/`Eof` raising on a closed recordset, which I should verify. The other file's `GeneradorAuxiliar` instead throws `LastError()` explicitly.

Tests should pin down several cases. An unparseable `Importe` in MV_APLICACION abandons the receipt, with an `importeInvalido` naming the voucher, "MV_APLICACION.Importe" and the document. A non-date FECHA in V_MV_CPTE or MV_ASIENTOS does the same. A null FECHASUBDIARIO still falls back to FECHA. A blank or null amount still prints as zero. Text the workstation can read still reads through `ValorMoneda`. A list query that does not open now stops the run instead of yielding zero rows.